Opening a registry on PostgreSQL is slow. Checking the schema version lists every table just to see whether `registry_meta` exists, and on a fresh connection that listing takes up most of a short command's server time. Separately, search chunks stored compressed by PostgreSQL are read back through decompression at about half speed. Both should get cheaper without changing behaviour on SQLite.

Today `current()` in the schema code calls `db.tables()` and looks through the result for "registry_meta". I want a cheaper check. The `Database` interface gets a pure virtual `has_table(name)`: SQLite looks up its name in sqlite_schema, and PostgreSQL uses to_regclass on the current schema, which avoids a listing. A name lookup can be wrong in two ways. It can miss a table that another process just created, because of the catalogue cache. It can also find a table whose rows this snapshot cannot see yet. So when the lookup says no, or when reading the meta rows returns nothing, I fall back to the full listing, exactly as the code does now. Every subclass of `Database` now has to implement `has_table`, and any other subclasses still need checking. Tests should cover three cases: an empty database, one with foreign tables, and an existing registry. Each should give the same result as before.

Migration 5 also has to set the storage of `search.entries` to EXTERNAL, but SQLite has no equivalent setting. Rather than branch on the dialect inside the migration, I add a `{postgres_only}` marker at the start of the statement. `expand` turns the marked statement into an empty string for SQLite and strips the marker for PostgreSQL. The header comment that lists the placeholders documents the new marker. I also batch the connection's SET statements into one round trip.